Returning to the title or starting a fresh game leaves dungeon and field-menu state behind from the previous session. Dungeon control, enemies, pickups, floor conditions, fixed-floor progress and the field menu's record of used items carry over. All of this should be cleared when the game state resets, so a new run starts clean.

The state reset module walks the GAME_STATE_RESETS table and calls each registered reset by name. Today the table covers the shop floor, party, field stage light, the counter, day planning, day end and others. It has no entry for the dungeon-side modules or the field menu. Their globals, such as the pickup pool and the field menu's used-item list, keep whatever the last session left in them. The pickups module now has resetPickups, which clears every pool slot and marks its kind as -1. The field menu has resetFieldMenuState, which sets each used-item key to -1 and zeroes gMenuItemUsed. The dungeon control, enemies, floor conditions and fixed floors modules probably gain matching resets, and I need to confirm those exist with the names I expect.

I'm registering all six in the existing table and including their headers, rather than calling them ad hoc from some start-game path. The table is the one place that guarantees every module gets cleared. I'm placing them after the party entry and before the shop entries. I still need to check that nothing later in the table depends on dungeon state being intact. A test should fill the pickup pool and the used-item list, run the reset, and check that every pickup kind is -1, every used-item key is -1 and gMenuItemUsed is 0.